When a filing error carries a subfolder name of "..", the error copy and its log should not end up outside the errors folder. Such a name should be turned into a harmless folder name ("__"), while a name like "A|B" stays as it is, so that every filed error stays inside the errors area.

The test for ErrorHandle covers only one subfolder name, "A|B", and checks that the song file and its ".txt" log end up in errors("A|B") with the bar kept. Nothing checks what happens when the subfolder text is "..". If that name is joined straight onto the errors path, the files would probably be written into the parent folder. The fix belongs in the code that builds the error subfolder from FilingError's name, which I still need to look at. There I map a name made only of dots to underscores, so ".." becomes "__". I don't strip every odd character, because the existing "A|B" case must still keep its vertical bar.

In the test I rename errorFilingKeepsVerticalBar to errorFilingSubfolderNames and extend it. It keeps the "A|B" check, then drops dots.mp3 and files it with "..". It asserts that errors("__") holds exactly dots.mp3 and dots.mp3.txt. That pins down the new mapping and shows the bar is still kept.